The history code keeps its own copy of the rename list's format. It has its own copy of the UTF-8 byte-order mark bytes. It hard-codes which field numbers hold numbers (1, 12, 13, 14) and which hold the rename and tag flags, and it writes the folder-stamp length 17 in several places. The reader that restores lists holds the same facts separately, so the two can drift apart. The long scanning and history-listing code is also hard to follow. I want the history code to take these facts from the same place as the list reader and to read more clearly. What gets kept, and how history is shown and ordered, must not change.

Today `QuietListScan::Take` does everything for each byte in one function. It steps through a local `kMark` to decide between UTF-8 and code page 932. It runs the quoted-field state machine inline, and it closes a record on CR LF. Which fields are numbers is answered twice and in two different ways. `IsNumberField` tests `f == 1 || f == 12 || f == 13 || f == 14`. `EndField` tests `field_ == 1 || field_ >= 12`. The flag check uses bare 12 and 13. These only agree because `EndField` already refuses any field past `kRenameListColumns`. The restore side's reader carries the same knowledge on its own, so nothing ties the two together.

Other code in the project needs the format facts without the whole reader. So I'm splitting the old rename-list header into a format header and a reader header. The format header would hold `kListUtf8Mark`, `IsListNumberField`, `kListRenameFlag` and `kListTagFlag`. The reader header would hold `ReadRenameList`. This file then includes both. Both field checks use `IsListNumberField`: `FieldByte` passes `field_ + 1` because the field is still open, and `EndField` passes `field_` after incrementing it. The flag test names the two flag fields. I'll still look through the project for other places that include the old header.

I'm splitting `Take` by state into `FieldStart`, `InField`, `AfterQuote` and `AfterCr`, plus a `TakeMark` that returns a small three-way enum. A plain bool can't carry three answers. A byte can be past the mark, so scanning goes on. It can be a matching part of the mark, so it is accepted. Or it breaks a mark that was started, so the list is refused. The enum keeps the old behaviour exactly. A first byte other than 0xEF means code page 932. A later mismatch returns false. `utf8_` is set only once the whole mark has been read. The NUL check and the UTF-8 record path after the mark stay as they are.

In the history listing, 17 appears in the folder-name parse, in the display format and in the sort. I'll name the strftime pattern `kRunFolderStamp` and its output length `kRunFolderStampSize`, so the three readers point back to the one writer, `MakeRunFolder`. Then I'll pull out `ShownTime`, `ReadKeptList` and `HistoryOrder` so that `ListHistory` reads as find, describe, sort. `ShownTime` keeps the guard of size at least 17 with '_' at index 10. It keeps the suffix, so "-2" still shows. The old comment left the suffix out, and I'll correct it. `HistoryOrder` keeps the dash test and the `from_chars` default of 1, so "-10" still sorts after "-9". A name with no dash, or one shorter than the stamp, sorts whole.

The refactor has to stay byte-for-byte equivalent, and a few edge cases need care. A zero-padded flag like "01" still counts as 1, because `value_` is accumulated numerically. "10" is not 1. A NUL anywhere refuses. A bare LF fails in `AfterQuote`. A mark that is broken partway is refused, not treated as code page 932. Numbers are capped at 2^32, so a long digit run can't overflow.

The history test should list, for each kind of list, whether it is kept. It should cover code page 932 and UTF-8 lists that change nothing, and flags "10" and "01". It should cover many rows with a rename only in the last row. It should include marked text that isn't UTF-8, a NUL, a bare LF, a 13-field row and an empty flag. It should include a list with no rows, one cut short, one whose first record isn't blank, and a UTF-16 list. An unquoted list needs its own mark: it is kept although the reader accepts it and it changes nothing. The include in that test and in the restore code moves to the reader header. The restore code can name its unreadable-list message once, since the check step will reuse it.